The stage-folder check only breaks files by deleting, emptying, truncating or scrambling them. Nobody checks what happens when a folder or a named pipe sits where an asset should be, and the game should still refuse to start with a message naming that file instead of hanging or failing vaguely. Several camera and drawing faults also need pinning down. Arrows must move toward their own side of the screen in every view. The mouse must turn the view the way it moves. Blocks must be drawn where they collide. Lights must stay fixed in the world as the view turns. Looking up must keep the eye above the grass and out of the duck.

Today `EveryBrokenFileIsNamed` copies the assets folder once, changes into it, and for each of the 16 files overwrites it in one or all of four ways: deleted, empty, cut in half or random bytes. It then checks that `Game` throws an `AssetError` naming the file, and writes the original bytes back. That restore step only works while the broken thing is still a regular file. A directory or a FIFO cannot be undone by writing bytes over it. A pipe is also the dangerous case, because opening one for reading probably blocks until a writer appears, so the loader has to reject it by file type before it opens anything.

So I want the copy rebuilt for every case rather than patched in place. I'll move that into a shared hoptest helper that the other game's tests can include too. Given the stage, the copy, the list of files, the one to break, how to break it and the random generator, it stages a fresh folder. The file list comes from the `paths::` constants without their leading "./". The test changes into the copy for the attempt and always changes back to the stage before the next staging, so a failing case cannot leave later ones running in the wrong folder. Every file gets the folder and pipe kinds. The model, the duck texture and grass also get all four old kinds, and the rest get one old kind in turn as before. The loader's own unit test covers folders and pipes against the readers directly.

The camera faults need a way to ask where things land on screen. I'll read the projection from GL and build the view by calling `applyCamera` on a pushed, identity modelview. Multiplying the two gives a clip matrix that maps a world point to window pixels with y down, plus w to tell whether the point is ahead of the eye. With that, the arrow test holds Right, then Left, for a few frames and projects the moved target through the camera from before the move. The target must shift more than 5 pixels toward that arrow's side. It does this at the start, after several mouse turns, in the fixed V view, and back in free look. In free look, mouse moves right, left, up and down must put the point 100 units ahead of the new view on the matching side of the old screen centre.

For blocks, I take two frames without elapsed time, one with a block moved to x = ±7 plus half its size so it stays clear of the duck, and one without it. I diff them. The changed pixels must number more than 20 and fit inside the projected collision box, built from `centreX`, `centreZ`, `top` and half the size, within 2 pixels. They must also span more than 70% of it on each axis. The block's z must stay as `initialBlocks` set it.

For lights, GL stores positions in eye space through whatever view was current when they were set. I undo this frame's view to get world positions and compare them before and after a 700, 120 mouse motion, to 1e-3. I do this for day, after L (sunset) and after N (night). At night seven lights are checked, and the six lamps must sit at `kLamps` with w of 1. In daylight the sun must be above.

The looking-up test pushes the mouse up 40 times. The eye must stay at or above the camera's minimum height and the pitch must exceed 5. The screen must not be a yellow wall: yellow in the full-screen region stays below its limit, and the duck still shows in the middle region. The top 60 rows must be mostly sky blue. A helper parks all blocks far away with no speed, so they don't get into these pictures.